One-pixel lines drawn through our GDI-style device context do not match GDI. A line running left or up keeps its final pixel while one running right or down drops it, so the same segment drawn in opposite directions covers different pixels. Dashed one-pixel lines also start their 18-on, 6-off pattern from whichever end Qt picks, not from the line's start. Callers who replay GDI drawing need pixel-exact results. Every thin line, solid or dashed, should include its start pixel, leave out its end pixel and count dashes from the start, in any direction and at any coordinates.

Today `stroke` skips zero-length lines and null pens, then hands every line to Qt: it sets the pen from `to_qpen` and calls `drawLine` with clamped endpoints. For a one-pixel pen, `to_qpen` builds a cosmetic width-1 pen with a flat cap and, for `kPenDash`, the `kDashPattern` of 18 and 6. The flat cap was meant to make Qt drop the last pixel as GDI does. That holds only for lines running right or down. Qt's stroker gets the other directions wrong, and it decides where the dash phase starts by itself. No pen setting fixes both problems, so I stop asking Qt to rasterize thin lines.

In `stroke`, when `device_width(pen_)` is 1, I hand off to a new `thin_line` that steps the pixels itself. It takes the longer axis as major, with ties going to x, and emits one pixel per step from index 0 to `steps - 1`. So the start is in and the end is out whatever the direction. The minor coordinate is the rounded value `(2*i*rise + steps) / (2*steps)`, applied with the minor sign. For dashes, a step is skipped when `i % 24 >= 18`, so the pattern always starts at the line's start. The pixels go into a `QPolygon` and are drawn with `drawPoints`, using a solid copy of the pen. I switch the one-pixel cap to `SquareCap` because a flat-capped point probably draws nothing. That pen still strokes rectangle and polygon outlines, so I need to check those outlines stay pixel-identical with the new cap.

Walking a line with huge coordinates pixel by pixel would be far too slow. So I limit the walk to steps whose major coordinate falls inside `visible_rect`. That is the device rectangle padded by one pixel, or, under a non-identity transform, the inverse-mapped rectangle padded by two. `first` and `last` are worked out from the major start and the step sign. The dash test uses the absolute step index `i`, so skipping off-screen steps keeps the phase right.

The stepping does its sums in 64 bits, but `2*i*rise` could still overflow with endpoints near the int limits. So `pull_in` first clips lines with any endpoint outside `clamp_coord`'s range to a square of ±2^24, using Liang-Barsky in doubles. It returns false if nothing of the line is left. Lines already inside the range return unchanged, which keeps normal drawing exact. A clipped line may move by a pixel, which I accept for such absurd coordinates. I prefer this to clamping each endpoint on its own, as `stroke` does for wide pens, because clamping separately would change the slope. That is tolerable for a wide stroke but not for a line I step exactly.

On edge cases: `from == to` still returns early. After clipping, rounding can collapse a line to one point. Then `steps` is 0, `last` is at most -1 and the loop never divides. A line of length one yields exactly its start pixel. Vertical and diagonal lines go through the same code, vertical ones with the axes swapped. Rounding halves upward in magnitude from the start may differ from GDI's tie-breaking on some slopes. A test should compare such slopes against known GDI output.

Tests should check that a short horizontal, a vertical and a diagonal line each cover the same pixels apart from the endpoint, whether drawn forwards or backwards. They should check that a dashed line longer than 24 pixels shows 18 on and 6 off from its start in both directions. They should cover a line with endpoints far off-device that crosses the device, a line drawn under a translated or scaled painter, and a line that lies wholly outside the device and draws nothing.